The standard I/O server's writer is torn down in two places: when its thread fails to start and when it finishes normally. Each copy closes the wake pipe ends and the owned output descriptor and clears the lock and condition on its own, so a later edit to one could miss the other. Teardown should live in one place and behave the same on both paths.

Right now `writer_new` has its own teardown for when setup or `g_thread_try_new` fails. It closes each `wake` end that is not negative, closes `out` if `owns_out` is set, clears `lock` and `cond`, and deletes the writer. `writer_finish` joins the thread, saves `dropped`, frees the pending strings, and then repeats almost the same steps. The only difference is that it closes `wake[0]` and `wake[1]` without checking them. I want a single static helper that releases the writer once its thread has ended or never started, and I want both paths to call it.

The helper keeps the guarded close from the failure path. That path needs the guard because the setup may have failed before both pipe ends existed, which is probably why the code checks for `-1`. After a successful start both ends should be valid, so the guard changes nothing in `writer_finish`. Clearing the `pending` queue stays in `writer_finish`, before the release. The queue is probably only filled once the writer is running, and `dropped` has to be read before the writer is freed. A test should cover a normal start and finish, checking that the dropped count still comes back and that no descriptors leak. It should also cover a failed start, which must release the writer without closing invalid descriptors and without closing an `out` the writer does not own.